When a batch file names a program that exists but may not be run, the front end says the program is missing. That points the user the wrong way: the file is there, and only its permissions are wrong. The message should say the file is not an executable program and name the file that was actually found. Separately, once a program has finished, the caller should be able to learn its exit status and, when a signal ended it, which signal. That lets the front end report how the run ended instead of only that it ended.

Today FindProgram tries the path as given, then the path with ".EXE" added or taken off. It looks up each candidate ignoring case and accepts it only if access with X_OK succeeds. A file that is found but fails the access check gets the same treatment as a file that does not exist. Start then sets MissingProgram with the program name as written in the batch file, so a chmod problem reads as "not found". Rather than add a second lookup in Start, I give FindProgram an out-parameter, notExecutable. It records the first candidate that was found but is not executable, and it keeps searching, so an executable "FOO.EXE" still wins over a non-executable "FOO". Only when nothing runnable turns up does Start check that string. If it is set, the error becomes NotExecutable and missingFile_ holds the real path found on disk. Otherwise the old MissingProgram path is unchanged. The enum gets the new value. The caller that builds the failure text needs a reason string in French and English, which I am adding next to the InvalidBatch case.

For the exit information, Reaped already keeps WEXITSTATUS, or -1 when the program did not exit normally. I add termSignal_, set from WTERMSIG when WIFSIGNALED and 0 otherwise, with a termSignal() accessor. The move assignment has to copy it, or a moved batch loses it. The caller can now wait until the marker is gone and the batch is no longer running, then pass on the status, signal and console path. When the status is -1 the caller clamps it to 0, since the signal carries the meaning. It is probably worth checking that the move constructor also carries the new field.

Tests should pin down these cases: a found but non-mode-executable file gives NotExecutable with the found path; a runnable alternative is still chosen; a truly absent file is still MissingProgram; and a child killed by a signal reports that signal with exitStatus -1.